The CLI integration test suites (the BREW, OBEX and diag ones) each carry their own copy of the code that runs the vandrel-cli binary and collects its exit code and output. The BREW and OBEX suites also each have their own class that starts the vandrel-phone simulator on pseudo-terminals with random reply splitting and an anomaly log. The copies have already drifted apart: different timeouts, different stdin handling, and different readiness checks. I want one shared implementation that all three suites use, so a fix or tweak lands everywhere at once. Each suite should keep only what is specific to it.

In this BREW test file, the anonymous namespace defines a `Run` struct (exit code, stdout, stderr), a `binary()` helper that resolves names next to the test executable, and `cli()`. That function sets stdin to the null device, starts vandrel-cli, waits up to 60000 ms, and reports -1 on timeout or abnormal exit. The `PtyPhone` class starts vandrel-phone in its constructor with modem and diag links, a root, `--split random:5` and an anomaly log, all inside a `QTemporaryDir`. It then polls up to 800 times at 25 ms for the diag link to appear. It exposes `built()`, `running()`, the path getters and `anomalies()`, and its destructor terminates, then kills, the process.

The OBEX suite repeats most of this with small differences, and the diag suite repeats only `Run` and `cli()`. OBEX's `cli()` waits 120000 ms and does not redirect stdin. Its phone forwards stderr, waits on the modem link instead of diag, and has `start()` return a bool. None of these differences looks deliberate. It is just copy drift, so the cure is a shared `clitest` header holding `cli`, `Run` and a `PtyPhone` base class. Each suite then adds only its own paths.

I prefer a base class over a free helper because the suites want different accessors on the same object: BREW needs `brew()` and a `run()` that prepends `--diag`, `--overwrite` and `brew`, while OBEX needs `obex()`, `local()` and `modem()`. Subclassing keeps those call sites unchanged. For BREW, the subclass constructor just calls `start()`, which keeps the start-on-construction behaviour. `brew()` still builds its path from `root()`, and `run()` still uses `diagLink()`, so the base class must expose `root()`, `diagLink()` and `modemLink()`, plus a scratch-path helper for OBEX's local folder.

The shared code has to settle the divergences without breaking anyone. `cli()` should probably keep stdin on the null device, because a CLI waiting on a terminal would hang the BREW tests. Its timeout should be at least as long as the longest existing one, which is OBEX's 120 seconds. Readiness should probably wait for both links rather than just one. `start()` must still be usable as a bool by OBEX. `built()` and `running()` must stay, because `NEED_PHONE` probably relies on them to skip when vandrel-phone is missing. The destructor's terminate-then-kill sequence and the anomaly log belong in the base class. This file keeps its own `fileBytes` helper.

No behaviour should change, so the existing tests are the check. The BREW, OBEX and diag suites should compile against the shared header and behave as before. Skipping when the phone binary is absent and the anomaly-log assertions should still work through the inherited accessors.